Writing the account id file currently depends on POSIX-only calls and headers, and it carries its own write loop and temp-file handling. That makes it harder to build on other platforms and duplicates logic that probably exists elsewhere. The file should still appear all at once, replacing any earlier one. It should still never reuse an existing name in the shared temporary folder, and any failure should still be reported as an unknown error.

Right now write_account_id_file appends ".XXXXXX" to the target path and calls mkstemp. It writes the id through write_all, a local loop that retries on EINTR and handles partial writes. It then closes the descriptor and renames the temp file over the target. If the write, close or rename fails, it unlinks the temp file and returns ORVA_ERROR_UNKNOWN. The approach is sound: a brand-new file is created and then moved into place, so the storage plug-in never reads half an id. The trouble is that it needs unistd.h, cerrno, cstdio and cstdlib, and it repeats work that a shared replace-file routine should own.

I could wrap the existing code in platform #ifdefs and add a Windows branch. That would leave two hand-maintained copies of delicate logic. Instead I'll hand the path and the id bytes to the shared helper. I'll turn any result other than ORVA_ERROR_NONE into ORVA_ERROR_UNKNOWN, so callers see the same contract as before. The string passed in is built from the id's strlen, as the current length is, so an id with an embedded NUL is still cut off at the first NUL. write_all and the POSIX includes can then go. cstring stays because strlen is still used.

I still need to check that the helper gives the same guarantees. It should create a fresh file that never opens an existing name, use restrictive permissions, and remove its temp file on failure. The build has to pick up the helper as well. Tests should check that the file holds exactly the id, that an existing file at the path is replaced, that no temp files are left behind, and that a write into an unwritable directory returns ORVA_ERROR_UNKNOWN.